In the Sankey scale dialog, the quantity field for the fixed scale ("1 Punkt =") always shows six decimals, for example "0,500000" or "100,000000". That is hard to read and looks odd. Values should appear without trailing zeros, still in the system's number format.

Right now SEMenge is a plain QDoubleSpinBox with setDecimals(6) and a range from 1e-6 to 1e12. The default text formatting always pads to the set number of decimals, so every value gets six digits after the comma. I still want the six decimals, because users need small values like 1e-6. What I don't want is the padding in the display. So I make a small subclass in an anonymous namespace. It overrides only textFromValue and formats with locale().toString(wert, 'g', 10). That keeps the locale's decimal separator and drops trailing zeros. I don't change the decimals instead, since that would also cut the precision that gets stored.

The catch with 'g' is that very large or very small values may switch to exponent notation. valueFromText is probably not able to parse that back. I need to check typing and stepping near the bounds. Ten significant digits should be enough for the range. The header probably keeps SEMenge typed as QDoubleSpinBox*, which the subclass fits. A test should check that 0.5 shows as "0,5" under a German locale and that entered values round-trip.